Several loaders trust whatever bytes they are handed. A sprite path can lead to a device such as /dev/zero, which gets read forever. A WAV header can claim far more sample data than the file holds, and the sound library allocates all of it. Serialized records can carry NaN or infinite floats that reach integer conversions and the grid. Deleting an object that lives on the stack frees memory that was never allocated. Each of these bad inputs should be refused cleanly instead.

Today the utility header offers only isRegularFile, which says whether a path is a plain file but not how large it is. readFloat copies any 4-byte pattern into the float, so a NaN or an infinity passes through as if it were valid. I'll add regularFileSize, which returns -1 for anything that isn't a regular file, so the sprite loader can check the file against a size cap before it reads. I'll add riffChunksFit, which walks the chunk headers of a RIFF file, counting the pad byte for odd-sized chunks, and fails if any declared size runs past the end of the file. Non-RIFF files pass, since their own readers judge them. This lets the check run before the audio library allocates anything.

I'll add isOnStack as well. It uses pthread stack bounds, computed once per thread, so that deleteMarked can skip objects that were never made with new. readFloat will reject non-finite values and set failbit, so callers that already report "Stream fail" keep working unchanged. I'll update its header comment to say so. Tests should feed NaN and ±infinity into each deserializer and expect the stream-fail message with the object left untouched.